Two problems need fixing. First, the clock label starts at midnight, though no shift ever starts then, so it should show the shift start from the first moment. Second, pressing restart while a route take-back or emergency-stop question is still open can leave that older question pending. A later "yes" could then act on it as well. Only the newest question should ever receive the answer.

Right now `programmStart` sets `lblUhr` with `uhrText(0, 0, 0)`, so the clock shows midnight before the game first updates it. A shift starts at 4, so I set the first caption with `uhrText(4, 0, 0)`. The other problem is in `onNeuStarten`. It sets `Spiel = 4` and tags `cmdJa` as `SpielFrage`, but it leaves `FahrStr[10/20/30]` and `Nothalt == 1` as they are. Those questions all share `frmFrage` and read its one answer, so a "yes" to the restart could also carry out a stale take-back or emergency stop.

The route file already clears the other stations' take-back cells inside `frageStellen`. I am widening that into a shared `offeneFrageVerneinen` and calling it from both places, instead of clearing cells in `onNeuStarten` by hand. Because it runs before `Spiel = 4`, resetting states 3 and 4 to 1 does not touch the new question. A test should open a take-back, then restart and answer yes, and check that the route is unchanged.